The Lockdown test suite starts threads and runs them against the simulated device framework. Unlike the other threaded device suites, though, it is not registered as a threaded suite. It should be marked the same way, so that threaded runs, including thread-sanitizer runs, treat it consistently with its peers.

LockdownTest opens and closes sessions through the sim framework. The kOpen and kClose lists show the expected AMDevice call sequences, and those calls probably come from more than one thread. Its sibling suites, such as FileRelayTest, AfcClientTest, NotificationThreadTest and DeviceNotificationTest, are being tagged with LARKSPAN_THREADED_SUITE from ThreadedSuite.h. Some others, such as DeviceArrivalTest, the backup and restore threads, and MobileDeviceLayer, use the WITHOUT_TSAN variant with a reason like kWaitsUnseen or kRunsTheFakePhone. LockdownTest has no such reason to sit outside TSAN, so it gets the plain macro.

I include ThreadedSuite.h next to the other project headers. I place the macro after the fixture class and its kOpen/kClose constants, just before the first TEST_F, which matches the placement in the sibling files. Its exact expansion still needs a look. The test bodies stay as they are. What matters is that the suite is picked up by the threaded run and its tests still pass there.